Scanning and start values depend on a grid abstraction and an editor object that every caller has to wire together: the model, an in-memory grid, an in-memory text and a change callback. A scan that fails, for example on a line without ":=" or with more than 100 variables, still leaves the variables of its first pass in the model, so a half-built model could be run. Start values typed in are tied to grid rows, not to variable names. Wanted: one document that owns the text, the model and the start-value texts. A failed scan should leave nothing to run, should keep the earlier typed values by name, and should report the failing line.

Today a scan runs through SCANNEN(m, text, gitter, meldungen). It takes the model, a Speichertext editor, a Speichergitter that implements Startwertgitter, and the messages. StartwerteInit then reads column 1 of that grid into Variablen and StartwertListe and also clears column 2. Each caller assembles this by hand. The test helper, the example runner and the fuzzer all hold a Modell, a grid and a text, and the test helper and the fuzzer hook beiAenderung up to TextGeaendert. Modell also carries a StartwerteAusDatei flag, so the grid knows whether to keep loaded start values or reset them to "0". The window's TStringGrid inherits Startwertgitter, which puts the scanner's contract on a Qt widget.

The visible problem is what a failed scan leaves behind. In FehlendeZuweisungStopptNachDemErstenDurchgang the first pass has already made A and C variables, so Variablenzahl is 2 after the abort, while the equation list still holds the old tree. With 101 left sides the table stays at 100 entries. The old tests had to guard this with "whatever is left must not run beyond the list". I want the failed scan to end with Variablenzahl 0, so there is simply nothing to run.

I move the whole flow onto Dokument, which already sits next to the grid header. Through d.Daten() it owns the model. It also owns the lines through SetzeZeilen and Zeilen, and it scans through Scanne(meldungen). Start values become texts held by the document, set and read per variable index, plus a name-to-text view in Starttexte. StartwerteUebernehmen replaces StartwerteInit. Keying the texts by name is what lets them survive a failed scan or an empty text. In the failing test, the "3" typed for Q is still there as {"Q","3"}. After an empty scan the entry for A stays too. The document also keeps the first error with its line number, which is 2 in that test. I keep the grid as a plain view. TStringGrid drops Startwertgitter and keeps Zelle and SetzeZelle as ordinary methods, with a comment on the column layout. Adapting the grid interface differently would leave the split ownership in place. The StartwerteAusDatei flag is no longer needed once the document decides what the texts are, so it leaves Modell.

Edge cases I pin down include empty lines. They are still compacted, so Zeilen() reads {"A:=1","B=2"} and the message counts the compacted lines. An edit through SetzeZeilen leaves Variablenzahl at 0 but Gleichungszahl at 1 until the next scan. With 100 variables, the 100th still gets a "0" text and can take "7". An overflow like "1E39" still stops reading with "Gleitkommaüberlauf", and the earlier values stay as they were.

Other code moves with this. The test helper switches to d.SetzeZeilen and d.Scanne, and the example runner and the help-page test switch to d.SetzeStartwerttext and d.StartwerteUebernehmen. The fuzzer builds a Dokument instead of model, grid and editor, and no longer includes scan.h. The window code that fills and reads the grid probably needs a look as well, so it mirrors the document's texts.

The tests should show three things. A successful scan gives each variable the start text "0". A failed scan leaves Variablenzahl 0, sets an error at the right line, keeps the old equation tree and keeps the typed texts by name. The first pass on its own, ScanneZeilen on a fresh Modell, still registers the left sides, 2 and 100 in the two failing cases, so the reset clearly comes from the document and not from the scanner.